The terminal simulator always presents the same sample device. It has a fixed device type and a fixed IMEI, and the values never move. That makes it hard to try the program's pages for other device types, or to see whether live values refresh. I want to choose the device type id and the IMEI when starting terminal-sim, as `--type` and `--imei` options with the current values as defaults. The terminal should fill with plausible values for the chosen type and keep some of them changing every second. When terminal-sim runs behind the simulated relay, the relay should list the device under the chosen IMEI. Invalid option values should be rejected with a clear message.

Today main builds a SimulatedTerminal, sets its PIN and calls loadSampleDevice, so every run shows one static device. In relay mode the device list is hard-coded with makeDevice("ZK-SIM", "861230040000011"). Nothing lets a person choose the device type, and nothing changes over time, so the program's pages are never exercised for other types or for refreshing values.

I'm moving the filling into a separate DemoTerminal object. It takes the terminal, a type and an IMEI, fills the identity values once, and ticks on a one-second QTimer, passing the count of seconds to DemoValues. I'm putting this in its own class rather than growing loadSampleDevice because each area of the pages should later bring its own fill and tick pair, and the simulator's protocol code should not hold demo content. The DemoTerminal lives on main's stack alongside the terminal, so it must be constructed after the terminal and lives as long as the event loop runs. The relay then takes the same IMEI so the two views agree.

There are two options. `--type` defaults to 55 and must parse as an unsigned number no greater than 255, since the id is a byte. `--imei` defaults to the old IMEI and must be 1 to 15 characters, all digits. I check the digits with std::all_of over ::isdigit on the Latin-1 bytes. Calling isdigit on a char is not fine here, because although toLatin1 of a non-Latin-1 character gives '?', a Latin-1 byte above 127 would be negative, so I may want an unsigned cast there. Bad values exit with code 2, as the existing option errors do.

Other parts move together with this. PageBuildContext gains the data exchange, the build language, the Windows-1251 name codec and an addStateTab callback. MainWindow therefore records the language of the build under way before building the state tab map, because the applied language is only set afterwards. Tests should pin down the following. A type above 255 and an IMEI with letters, no characters, or 16 digits are all refused. The defaults reproduce the old device. The relay reports the chosen IMEI. Ticks change values after a second.